When a `--faces` run finds faces but none on enough frames, the error only says "faces found in people.mp4, but none on enough frames to trust". It does not say which frames were searched, where the faces turned up, or what to do next. The message should name the frame range, list the frames each face was seen on, and point to keying a face by name as the way forward.

Alongside this, the tests need to pin down the rest of the behaviour of named and numbered tables:
- output naming
- refusal of earlier tables without `-y`
- which object names are accepted

Today, when `track_objects` ends a faces run with no tables, it throws a `Failure` built inline from a ternary. If `people.scans_with_faces` is zero, the message is "no face found in frames A-B of INPUT: nothing written". Otherwise it is the vague "faces found in INPUT, but none on enough frames to trust (N of the frames looked at)". The second form drops the frame range that the first one carries. It also drops what the run actually knows: on which frames each untrusted face appeared. A user who runs with `--to 3` gets no hint that the short range is why every face fell short.

I will move the wording into a small helper, `no_table_text`, in the anonymous namespace. It takes the request, the range, the scan count, `said.untrusted` and `rules.least_faces`. The inline ternary is already hard to read, and listing spans needs a loop. That does not belong inside a throw expression.

The no-face case keeps its exact text. The other case becomes "faces found in frames A-B of INPUT (on frames …), but each on fewer than N of the frames looked at, too few to trust: nothing written". It ends with a pointer to `--key NAME:N:X,Y,W,H`. Each untrusted entry prints as "first-last", or as a bare frame when `last` equals `first`, and entries are joined with ", ".

The test fixture also needs rework. `track()` currently makes the per-test work folder and links `people.mp4` lazily, guarding the symlink with an `exists` check. Tests that plant earlier tables before the first `track()` call need the folder to exist beforehand. So that setup moves into `SetUp()`, which runs once per test in a fresh folder, and the link can be made unconditionally.

The new tests cover the following:
- **Keyed astronaut with `--faces`:** writes `out-astronaut.dat` with the keyframe as given, the man becomes `out-1.dat`, and the summary names the object.
- **Two named keys without faces:** produce `out-a.dat` and `out-b.dat` and no `out.dat`. Each box covers its own head on every frame through 30, and a's box never touches b's head. Frame 31 of a's table has zero flags, and the summary gives exact keyframe and tracked counts.
- **Earlier tables without `-y`:** an earlier `out-1.dat` or `out-a.dat` makes the run fail with status 1, naming the file and `-y`, and leaving everything untouched.
- **Earlier tables with `-y`:** the run replaces what it writes, leaves `out-7.dat` alone, and says so in the summary. Each table gets its own sheet.
- **Faces with `--to 3`:** fails with the new text, the frame list reading "0-3, 0-3", and writes nothing.

`parse_track_request` is tested directly for names:
- `face_2-b` is taken, and a key with no name gives an empty name.
- Names with `..`, `/`, a leading digit, a dot, an empty name, a space, a non-ASCII letter, or 33 characters are refused with "the object's name must be a letter…". Exactly 32 characters is accepted.
- The same frame twice for one object is a `UsageError`, while the same frame for two different objects is fine.
- End to end, a bad name exits with status 2 and leaves the folder empty.

The `--to 3` message test depends on how many frames are scanned and where faces show up. The "0-3, 0-3" in it reflects faces seen on frames 0 and 3, per the test's comment. If the scan stride changes, that expectation will need a look.